The Cloud Firestore plugin's registration shim still refers to the engine's plugin types through the old short `ve` namespace. Those types now live under `veltrakin::engine`, so the shim should use the full namespace, matching the rest of the codebase and building against the renamed engine.

Right now the anonymous `Holder` class derives from `ve::Plugin` and takes a `ve::Messenger&`. It wraps `veltrakin::plugins::CloudFirestorePlugin`, which is already under the full name. `CloudFirestorePluginRegisterWithRegistrar` calls `ve::registerPlugin` with a lambda that takes a `ve::PluginRegistrar&` and returns `std::unique_ptr<ve::Plugin>`. The engine's registrar side now defines `pluginRegistrar` inside `veltrakin::engine`, and other registration shims are moving the same way. So these `ve::` names probably no longer resolve, and if a leftover alias still exists it hides the real home of these types.

I'll qualify each use with `veltrakin::engine::` directly. A `namespace ve = ...` alias or a using-directive would be a shorter fix, but it would keep the old name alive, and the other call sites spell the full name. Nothing else in this file changes: `Holder` still hands `r.messenger()` to the plugin, and the lambda keeps its explicit return type. The longer call needs reflowing. What needs checking is that this file compiles and that registering through the registrar still adds the Firestore plugin.